When the program brings a control to the front, such as a floating read-out panel refreshed during a batch update, it can cover a panel that is waiting for an answer, or the open menu. Panels that must stay on top should always stay above whatever the program raises, so the user can still see them and answer.

Today TControl::BringToFront raises the widget and moves the control to the end of its parent's control list, and then it stops. The framework does not know which panels the program needs kept on top. So when a refresh raises something like Pnl_Cursors_Values, it lands over a modal "Done" panel that is holding the pointer. I could have each caller re-raise the modal panels after it raises something, but raises happen in many places. A single static hook that runs after every BringToFront is cheaper. The application installs that hook when it sets its host form, and it decides which panels stay on top.

The hook itself calls BringToFront, so I need a flag that stops it running again while it is already running. A scoped guard resets the flag, even if the hook throws. I call a copy of the hook, because the hook may replace itself while it runs. An empty hook does nothing. Tests should check that a floating panel raised while Done waits ends up below the progress panel. They should also check that no menu opens, and that an open menu closes, while a modal panel waits.